When a sound command arrives with an empty file path, the SDL media worker drops it silently. Nothing plays, no failure is reported and the device count is not refreshed. A game with missing or broken sound entries therefore gives the user no sign that anything is wrong. Every queued command should be attempted, and its failure shown like any other.

Today the worker loop keeps a plain Job. When it wakes with nothing queued, only to free a finished tune, it fakes a Wave job with an empty path. To keep that fake from playing, the whole play step sits behind a check that job.path is not empty. That check cannot tell the fake job from a real command whose path is empty. So real empty-path commands skip ensureOutput, playWave/playTune, fail and countDevices without a trace. The empty path is being used to mean "no job", and that is the bug.

I'll make the job a std::optional<Job>. It is set only when something is popped from jobs. If nothing was popped, the loop frees the tune if needed and continues without touching the play step. Then the empty-path guard can go, and every real job goes through ensureOutput and playback. A bad path should then surface through the normal failure route, probably via fail, and countDevices runs after each job. The continue also skips the later block that clears busy, which looks harmless because busy only becomes true when a job is taken, but it deserves a look. Tests should check that an empty or broken path brings up the failure box, both on its own and over a whole game, and that idle wakeups still free finished tunes.